The status line builds its messages by gluing fixed English text before or after a failure note. That word order cannot be translated, because other languages may need the note in a different spot. The status texts should become translatable, with the note placed wherever the translation puts it.

Today StatusLine::Finish takes a prefix and a suffix and shows prefix + note->Short + suffix. Callers pass fixed English strings such as "Header not shown: " and "Not checked: ". A translator can only swap the fragments, never move the note. In the bare-outcome case the short note shows with nothing around it. Instead I want Finish to take a single pattern with a %1 placeholder, filled through platform::Substitute, and fetched through platform::Tr by each caller. I also keep a one-argument overload for the common case, defaulting to Tr("Status", "Incomplete: %1"). That overload also adds the "Incomplete:" label where callers used to pass nothing.

When the note is empty, Finish still hides the label and returns, and the long note still becomes the hint unchanged. The callers need updating: the header viewer and AutoCheck now pass whole patterns.

Mailbox::Note gets the same treatment. Its shortPattern is built with a literal "%1" left in for the failure's short text, so Substitute has to pass that "%1" through rather than consume it. That needs a look.

A test should pin down that the note lands where %1 sits and that the hint is still the long text.